The fuzz check on JSON well-formedness only exercises the ordinary parse. The parser can now keep large containers aside and re-parse them when they are read. That path should be fuzzed too. It must accept exactly the same texts and yield the same values as the document layer, and it must stay intact.

Right now WellFormed parses the text once with json::Parse and once with the library. It checks that both accept or refuse the same text, and on success that ToLibraryValue of our root dumps the same as the library value. The deferred path never runs here. That path checks the whole text up front, keeps big containers as their span of text, and re-parses them through Expand when elements or members are read. So the fuzzer cannot catch a divergence in it, such as the decoded-string bookkeeping when a container is dropped, or repeated keys left to the second parse.

I'll parse a second time with deferAbove set to 1. That keeps aside every container other than the root that holds more than one value, which is the most aggressive setting. Its ok() must equal ours whether the text is accepted or not. On success its dump must match the library's, and deferred.intact() must hold afterwards. The lead comment should say this.